When production scanning asks which scanner to use, the picker labels its device list "Twain Source". That label is wrong for this scanner kind, whose sources are scanner sources rather than TWAIN ones. The production flow should show "Scanner Source" instead. Other callers should keep "Twain Source", and a test should confirm the label production users see.

The frmSelectScanner constructor always builds the list label with the fixed text "Twain Source". ProductionScanning::SelectScanner uses that dialog unchanged, so production users see TWAIN wording for a non-TWAIN device. I could pass the label text into the constructor, but that would touch every place that builds the dialog. A setter is lighter: the default stays "Twain Source", and only ProductionScanning calls it with "Scanner Source" before it calls Setup and exec. To reach the label later, I give it the object name lblSource and look it up with findChild. The lookup also lets tests find the label by name, and the setter does nothing if the label is missing.

In the test where the first scan asks for the source, the existing modal handler just clicks cmdOK. I extend it to first check that the lblSource label reads "Scanner Source", which pins the text the production flow must show. Other users of frmSelectScanner are probably unaffected, since they never call the setter.